Uploading thousands of records from the MR270M logger through the panel takes noticeably longer than the line itself needs. The panel's per-slice event-loop turns and list updates cost line time. The upload should run close to the line's pace, with progress still moving and Cancel still responsive.

Right now UploadTick reads records for a 15 ms slice per turn of the event loop, then yields. It pushes the new rows into the list every 250 ms. Each yield and repaint between records is time the line sits idle, so with short slices the upload pays that overhead many times a second. Each batch of rows inserted into ListView1 also lays out every row it already holds, so frequent insertions grow costly as the list fills. I'm lengthening the slice to 50 ms and batching rows to once a second. That keeps the structure intact rather than moving reads to a thread. The window still repaints, and a Cancel still lands within one slice. The comment needs to say so.

Because rows now arrive in the list only about once a second, the tests' RunUpload helper can't wait on topLevelItemCount reaching a count. It should wait on pbUpload's value instead. A benchmark reading records without the panel gives a bound to compare the full upload against.